When nothing overrides them, the portal and cloud-disk endpoints resolve to the bare local site base. That means both, together with the site itself, claim the site's "/" page. Each should get its own folder under the site by default, so that "/" stays the site's home page. Environment overrides should keep working as they do now.

Right now EndpointBase checks the LANZHOUBOX_<NAME> environment variable. If it is set and non-empty, it strips trailing slashes and returns that value. Otherwise every endpoint falls back to kDefaultSiteBase unchanged. PortalHost and CloudDiskHost therefore land on the site root and collide with the home page. I'll keep the single kDefaultSiteBase constant and add a small per-endpoint default suffix: "/portal" for PortalHost, "/pan" for CloudDiskHost, and empty for everything else. I'm not adding a separate base constant per endpoint, because it would duplicate the host. The override path stays untouched, so a configured value wins and is not suffixed. The header comment on kDefaultSiteBase needs to name the two exceptions.

The existing Endpoints test already covers overrides and trailing-slash trimming. I'll extend it: with LANZHOUBOX_PORTALHOST and LANZHOUBOX_CLOUDDISKHOST unset, PortalHost should resolve to the base plus "/portal" and CloudDiskHost to the base plus "/pan". Unsetting the variables first keeps the test independent of whatever the environment holds.